The ferulan-config tool always speaks German, even when the configured Language is English and a language file exists. Its messages, such as the test-connection results, should follow the file's Language when a language file is found beside the program. Otherwise they should stay German.

Today main builds the TConfigToolIO from std::cout, std::cerr and the password reader, and nothing else. The tool therefore has no idea where its own executable lies. Language files sit beside the program or in its share folder, so without that path it cannot find them and can only fall back to German. TConfigToolIO is getting a ProgramPath field, and main has to fill it. I take the path from /proc/self/exe with std::filesystem::read_symlink rather than from argv[0]. argv[0] may be a bare name or relative, while the symlink gives the real file. I use the error_code overload so a failure does not throw. It then yields an empty path, which the tool already treats as "stay German". That is the fallback I want, not an abort.

The test helper RunTool needs a program_path parameter defaulting to empty. Existing tests then keep their German output, and new ones can point at a directory holding a language file such as EN. A test should check two things. With an EN file beside the given path and Language EN, a failing test-connection step is reported in English. With an empty path, the same failure stays German.